SmoothComplexResponse misbehaves on very short frequency axes of three to six points. The interpolation brackets and Lagrange points can reach past the end of the input, which risks out-of-bounds reads and non-finite output. It should stay on the axis and return finite values for any smoothing fraction and points-per-octave setting, including zero and negative ones.

On a short axis, the resampling step and the Lagrange interpolation both look for neighbours near the top end of the input. The bracket search and the choice of interpolation points probably assume enough samples after the current position. With only three to six points, the last brackets and the stencil can step past n-1. That reads outside re, im or x, and the resulting garbage can surface as NaN or inf. The fix I want clamps the bracket and the stencil start so that every index stays within [0, n-1], shifting the stencil back toward the start instead of shrinking it. I also still need to check how a non-positive perOctave or fraction is handled, and make sure it cannot hit the same paths.

The test should sweep n from 3 to 6, perOctave over 25, -1, 0 and 3, and fractions of 1/6, 1/1.5 and -0.5. Each case uses a flat 0.7+0.2i response over 60·(n−1) Hz. For each one it asserts that m is positive, that re has been resized to m, and that every value is finite. The sanitizers catch any stray index.